When a data view call fails, the only thing a caller gets back is a finished Chinese sentence. Code that wants to react, for example by jumping to the offending row and column or showing the key of a record another workstation changed, has to pick that sentence apart. A stale problem can also outlive the call it belongs to, so a refused value after a failed save may read like the save's conflict. Failures should be reported as structured facts (what kind, which row, column, key and limits) describing only the most recent call. The existing messages must read exactly as before. A retrieve with the wrong number of arguments should fail with a clear message.

Right now `DataView::Impl` keeps a plain `std::string error`. `retrieve` writes fixed sentences for a missing definition or transaction, `fetchAll` prefixes "检索数据失败：" to the transaction's error text, and `RowSaver` builds its own sentences. `keyText` joins the key columns with "，" and writes "（空）" for a null key, and `checkFits` wraps it in a "（…），未能存盘。" tail. The tests in this file read all of that back through `ds.lastError()` and compare exact strings or search them for substrings such as "A002".

The trouble is that the sentence is the only form the information ever takes. The saver already knows the row number, the column label, the width, precision and scale, and each key part, and then throws all of it away into text. A caller that wants to highlight a cell would have to parse Chinese prose. It is also unclear whether every call resets the error, so a failed `update` followed by a refused `setitem` may leave the caller looking at the wrong story.

I'll make the error a structured problem record. It will carry a kind (no definition, no transaction, argument count, busy, fetch failed, not GBK, too wide, changed elsewhere, value refused, save cancelled and so on) plus the row, the column label, the key as a list of label and optional value pairs, and the limits that matter. Rendering becomes a separate step, so the user-facing sentences can stay word for word what they are today. I could keep the string and add a code next to it, but then the row, column and key would still live only inside the text, and the saver would keep two things in step. A single record that is rendered on demand avoids that. `keyText` becomes `keyOf`, which returns the parts, still shortened with `excerpt` and still with the empty value for a null key. `retrieve` also gains an explicit argument-count check, which yields "检索参数个数不对：应有2个。" for this view.

The edge cases are several. A null key part has to stay distinguishable from an empty string. A long key must still quote at most forty characters followed by "…", as the long-key test expects. A multi-part key has to render with its separator. A successful call must clear the problem, not just leave it alone: `fetchAll` already resets on success, and `setitem` needs the same treatment. The missing definition or transaction checks belong in one place so retrieve and save agree on them.

Every test that printed or compared `lastError()` needs to go through a small rendering helper in the test support code instead. That covers this file and the save-batch tests, where the exact "证书号 … 的记录已被他人修改或删除，未能存盘。" and "第800行（证书号 B0800）存盘失败：" texts must survive unchanged. Other callers of the old string probably need a look as well.

A new test should pin down that the problem describes the last call only. A retrieve with one argument fails with the argument-count message, and a correct retrieve then leaves no problem. A row changed by another connection fails `update` with the changed-elsewhere kind and a key of exactly {"证书号", "A001"}. After the rollback, setting "abc" into `jj` reports a refused value on column "进价" rather than the earlier conflict, and a valid `setitem` clears the problem again.